The helper that starts Wrenpost.exe, finds its window, clicks its controls and writes user registry values lives with the end-to-end tests and reports failures through gtest assertions. A non-test driver, a guided tour of the app that also takes screenshots, wants to run the same steps, and it cannot use a helper that asserts from inside. The helper should live in the shared test support code, not depend on gtest, report success or failure to its caller, and be able to start an exe other than the build's own. Existing end-to-end tests must still fail at once when a start or a registry write fails.

Right now RunningProgram.h sits under e2e and includes gtest. Its SetUserValue opens the key with RegCreateKeyExW under ASSERT_EQ, then sets the value without checking the result. RunningProgram::Start uses ASSERT_TRUE on the launch and on the wait for the main window. ASSERT_* inside a void helper returns only from that helper, so a failed start leaves the test going on with a null main window. And nothing outside gtest can link or use any of it. The tour runs steps that return bool and records which one failed, so it needs plain bool results.

I'm moving the header to support/RunningProgram_win.h and dropping the gtest include. SetUserValue becomes a single RegSetKeyValueW call that returns true on ERROR_SUCCESS. That also makes the value write's result count, where the old code ignored it. Start becomes [[nodiscard]] bool and returns false when the process did not launch or no window came in time. It also gets an optional exe path, defaulting to BuildPath(L"bin/Wrenpost.exe"), so the tour can point at a different binary. Another option was to keep the asserting wrappers beside a non-asserting core. That would leave two ways to do one thing, so I'm letting the callers assert.

Every caller has to change along with it. In the monitoring journey test, SetUp wraps the TelegramApiBaseUrl write in ASSERT_TRUE. Each first_.Start and second_.Start call, including the --startup into-the-tray start and the --new-instance-from-vault start, gets ASSERT_TRUE too. The high-DPI test does the same for its LogPixels write and its start. Because Start is [[nodiscard]], any caller I miss should show up as a compiler warning. The include paths change in both files. End and the other members keep their behaviour. Also in this work, FakeOutlook gains a constructor that takes a scenario path which outlives the object, plus a ScenarioPath accessor. The default constructor keeps a temporary scenario and still writes it empty. The playground's mailbox can then persist.

For testing, the journeys and the DPI test should behave as before when things go well. When the exe is missing or no window appears, the test should now stop at the start instead of running on with a null window. A failed registry write should also fail SetUp. The tour itself is checked by running it to the end and seeing that it reports no failed step.